On PipeWire's pulse server, playback latency is worse than it needs to be. The server asks for a whole graph cycle's worth of audio every cycle. Our stream answers each request in full and pads with silence whenever a block is a little late, so extra delay builds up. The stream should hand the server only the audio it actually has. Gaps the server then plays should be counted as underruns, and the tests should pin down how much audio the stream reports as ready.

Today the Pulse playback callback always renders the full number of frames the server requests. When the queue is short, render() fills the rest with silence and counts a queue underrun. On PipeWire that happens at nearly every slightly late block. I want a consumer-side query on PumpedPlaybackStream, readyFrames(), so the callback can clip the request to what render() can give before it starves. I also need a queued() hook called from write(), so the stream can wake the server once data arrives.

I am not simply using queuedFrames(). That would drop the silence that take() emits at the start. Before priming, readyFrames() must report nothing while nothing is written. Once a buffer is written, it must count the first buffer's silence, or the target's silence if a target is set and that is smaller. After priming, it counts the remaining preroll. The matcher's held frames count too.

In the test, ManualPlayback re-exports readyFrames. I check three cases. It is zero after the silent render with nothing written. It counts down 12, 9, 6, 3 across 3-frame renders, because the pre-roll counts. With a queue target, it is 16 + 2, meaning the target's silence comes first.